When a member sends a reply on a ticket and the answer to that post is lost while Velmora cannot be reached, the ticket page can end up in the wrong state. The reload right after the send fails, so nothing checks whether the reply arrived. Once the write is later confirmed, the page reloads but keeps the text in the box, and a second press sends the reply again. The wanted behaviour is this: Send stays held and the note under the box says Velmora can't be reached. When the check finally answers, the thread shows the reply, the box empties, and pressing Send again posts nothing.

Today `_post` sends the reply through `postWrite` and clears the box only when the result is ok. It then reloads through `_reloadAfter(sent, before)`, and that is the only place that calls `clearIfArrived`. The page's `onWritten` hook for "support" writes just calls `_load()`. When the answer is lost and that first reload also fails, `clearIfArrived` sees nothing new, so the text stays in the box. Later, `Writes` checks the write and finds it settled, and the hook fires a plain `_load()`. The thread then shows the reply, but the box still holds the same text, and Send is pressable again. A second press would post the reply a second time.

I want the page to remember a reply whose outcome is unknown. It will keep the sent text and how often the thread held it as an own message before sending (`_unsettled`, `_unsettledBefore`), set when `outcomeUnknown(*result)` holds. The hook will go through a new `_reloadWritten`. With nothing unsettled it does the old `_load()`. Otherwise it takes a `Busy` hold and runs `_reloadAfter` with the remembered values, so Send stays held until the thread answers the question. `_reloadAfter` clears the remembered reply once the own-text count rises past `before`. I reuse `_reloadAfter` on purpose and do not add a separate clearing path, so the "did it arrive" rule stays in one place. `_post` clears `_unsettled` at its start, so a new send never inherits an old lost one.

There is one ordering detail. `followWrite` with `writeNote(_reply)` is currently called before the box is added to the bottom layout. The test expects the note to sit in the same parent as the box and below it, so I move that call after `addWidget(_reply)`. That probably matters for where `writeNote` places its label; I still need to look at `writeNote` to be sure. The guard that the hook passes `_busy` still applies: the comment about not starting a newer load during a write's own reload stays valid.

The test should make the view, "support" and the post all go unanswered, with a short back-off. Then it waits for at least two failed `checked` signals. It checks that the note reads `outcome_unreachable`, that Send is disabled, that the text is kept, and that the note sits below the box in the same parent. After that the view shows the message and "support" answers. The box must empty and the note hide. A further press must leave exactly one post and one message in the ticket.